The explorer's walk now reports an enabled control whose first tap changes nothing visible. In this file, two controls would be reported wrongly. On the set-up screen, the landscape choice of camera orientation is already selected on a fresh home, so tapping it does nothing. On the room application form, the room-number row only shows the number. The hub region's walk also never opens the popup of its live chat's newest line, so that popup's actions go untested. Both controls should be excused, each with a reason, and the hub should walk every action of the chat-line popup.

Today the `waitsForStep` table is empty, so nothing is excused from the first-tap rule. Two controls in this file will trip it. The first is `Button[landscapeBtn]` on `zvSetViewController`, whose choice is already landscape. The second is the `Button "房间号"` row on `ZvApplyRoomInfoViewController`, which only displays the number and opens nothing. Each needs a row that gives the reason the walk prints. The comment and the `why` field should also widen from "the step it waits for" to "why its first tap changes nothing", because the room-number row waits for no step at all. I keep the struct and its name as they are rather than adding a second table for display-only controls, since one lookup already covers both kinds.

For the chat popup, the `Region` struct gains a `chatPopups` screen: after its walk, the region opens that screen again once for each action of the popup on its chat's newest line. The hub sets it to `zvDanmakuAssistantViewController`, the same screen as its `liveAfter`. I use a field rather than special-casing the hub in the explorer because the live screens' chat regions probably do the same thing already. The walk that reads this field lives elsewhere and still needs a look. The hub's test case should now expect `zvDanmakuManageView` on the assistant among the views it meets.

A test should check that every table row names a screen some region walks, so that renaming a screen cannot leave a row that silently excuses nothing. It should also check that a control matches by the start of its name (an index suffix still matches, a clipped front does not), and that the same control on an unknown screen is not excused.